Generators need the declared name of a record, one-of or enumeration as a name object, not only as a CamelCase string. New language models (Python and others) name modules, paths and imports in their own case. Today only a CamelCase form can be had, so each generator ends up re-matching schema kinds itself.

Today camel_type_name checks the schema for a Struct, OneOf or Enum, picks record->name or base_name, and returns style.camel_case of it, or an empty string for any other kind. The choice of which name a kind declares is tied to the CamelCase view. A Python model that wants snake_case module paths would have to repeat the same three get_if checks. So I am pulling that choice out into a free function, declared_name, that returns a pointer to the Name, or nullptr for any other kind.

NameStyle then gets type_name, which maps a null result to an empty string, the same as before. camel_type_name becomes a one-line forward, so existing callers see no change. I am returning a pointer instead of an optional copy because the Name lives inside the schema. Tests should pin down that the output of the C++ and other existing generators stays the same. They should also check the real root type names in order, and that a non-named kind gives an empty string.